When a property holds an object that is not a Lumo item, the saver writes it "as any other value", but its type attribute goes out in a different form from the one every other value gets. Saved XML should type such a value exactly as it types an ordinary one, so output is consistent and a later load reads it the same way.

Two places in the writer turn a VARIANT into element text and a type attribute. The plain-entry path calls CZoVariant::ToXSDString, sets the text, and writes the type through XmlNode::SetAttributeText with m_types.For(type). The nested fallback, taken when the value's punkVal does not answer ILumoItemBase, does the same conversion but writes the raw type string with XmlNode::SetAttribute and skips m_types.For. Its comment promises the value is written like any other, and it is not. Whatever m_types.For adds (probably a shared or mapped form of the type name) is missing there, so the two attributes can differ.

I will pull the text-and-type step into one private helper and call it from both places, not just patch the fallback's attribute call. Then the two paths cannot drift apart again. The InPropertyFrame wrapper stays around the plain entry only, because the nested element is already framed where it was appended. Errors keep coming from ToXSDString, so an object it cannot write should still raise as before. A test should save a value on each path and check that the type attributes match, check that text and type for plain entries do not change, and check that a non-item object that cannot be written still fails the save.